The playlist round-trip fuzz check does not test what a real save writes: it builds the playlist text in memory and writes it out itself. Some playlists also change each time they are opened and saved again. After the first save, which may tidy the file, further opens and saves should leave it byte for byte unchanged.

Today the fuzz target loads the input and takes `fileText()`. It writes that string to disk as UTF-8 on its own, reloads, and compares the text and `entryCount()`. `CPlayList::save()` never runs, so its encoding and line ends go untested. I'd rather drive the real path: load the file and call `save()`, aborting if the save fails. Then read the bytes back and do the same a second time. The two byte results must match. I drop the entry-count check, since equal bytes should already pin the entries. The first save is allowed to normalise line ends, encoding and blank lines, so the check starts from the second save.

Holding the real writer to this probably breaks on entries whose text drifts between saves. `entryLine` writes a title such as "#1 Crush" at the start of the line, and `appendLine` would read it back as a note. I plan to prefix a blank there, which the reader trims away. `appendLine` also leaves the blanks before the bracketed key in place when it splits, so a title ending in " -" could split differently on re-read. I'll trim that part first. A "}" inside a title or subtitle ends the `{t:`/`{st:` directive early, so I'll pass both through `directiveSafeValue`. I still need to check that helper's exact behaviour.